When saving or opening a data file fails, the program only says "file error." It gives the same two words for a missing file, a missing folder, a full disk, a lock held by another program, an unusable file name, and a damaged file. The user cannot tell which file of the pair is at fault or what to do about it. Keep "file error." as the first line, since users know it. Add a second line that gives the file's path in the system's usual form and the reason it failed, in plain words.

Every failure in `WriteDocFiles`, and in the open path checked by `RefusedFilesLeaveTheCodeplugAlone`, ends in one prompt: "file error.". The tests pin exactly that string in many different situations. In one, the channel file `radio.fre` has been turned into a directory. In another, the main file sits in a `missing/` folder. In a third, the main file's name would make its channel file the same file. The open-side cases include a missing main file, a count of 41, -1 or 32767, a missing channel file and a channel file one byte short. Other suites expect the same string for a full disk, a held `.lock` and a name with no extension. All of that detail is known when the failure happens, but the user never sees it.

I want one message shape everywhere: "file error." on the first line, then "<path>: <reason>" on a second line. Keeping the first line as it is means nobody loses the wording they know, and anything that reads just the first line still finds it. The path goes through `QDir::toNativeSeparators`, so on every platform it looks the way the user would type it. I won't make a separate message for each kind of failure. One shape with a variable reason is easier to keep consistent across save, save-as and open.

Reasons come from two places. When the operating system refuses, its own text goes in: "No such file or directory" for a missing file, "No space left on device" on a full disk. When the program itself decides the file is unusable, I write the sentence. That gives "The folder no longer exists.", "This name cannot be used for a data file.", "Another program is saving this file." and "The file is damaged or incomplete."

Choosing which file to name needs care. A missing channel file should name `radio.fre`, not the main file. A bad count names the main file as damaged, and so does a channel file one byte short. The count lives in the main file, and the pair is judged against it, so that is probably the right file to blame. A missing target folder names the full path the user chose, so Save As into `missing/folder/radio.dat` reports that path. The messages that must not change stay as they are: the version text ("Unknown version Of DataFile!") and the "Fail to start the software…" message. So does the empty-message case for an incompatible version that the user declines.

Where the reason is my own wording, the tests in this file compare the full string exactly. Where the system supplies the text, it is pinned in full for a missing file, but only in part elsewhere. For the directory in the channel file's place I check the first line and that the second line starts with the native path and ": ". I print the whole message if that check fails. The full-disk tests in other suites check the ending or the presence of "No space left on device". Each test file that now builds native paths needs `QDir` included. The lock, extension-less-name, save-as and command-line-open tests elsewhere need the new strings too.

I also have to keep what the tests already guard. After a failed save the old files stay byte-for-byte the same, and the document stays modified. After a refused open the untitled document stays put. Only the text of the prompt should change, so those assertions stay next to the new message checks.